When someone creates a new file or changes a file's password, the password dialog accepts a weak password without comment. It should warn the user about a weak password and let them reconsider before it is used, since that password protects the whole file.

Right now OnFileNew and OnChangePassword each build a CDlgPassword, one in kNewPassword mode and one in kChange mode, and act on it as soon as exec() returns Accepted. A new file is created, or document_.ChangeKey is called with dialog.Password(). Nothing in between looks at how strong the password is. I want the check to live in the dialog, so that a user who is warned can go back and edit the password in place instead of having to reopen the dialog. So I give CDlgPassword an opt-in call, AskAboutWeakPassword(), and make it in both places before exec().

Making it opt-in keeps the other uses of the dialog, probably including opening an existing file, free of a warning that makes no sense there. The dialog still needs the actual strength test and a confirmation prompt. Declining the warning should keep the dialog open, and accepting it should close it as before. A test should pin down that a weak password prompts in both flows, that a strong one closes with no prompt, and that the open-file flow never prompts.